Any holder of a writable CArch can change the assessment's results today. The accessors for loads, the working and final thrust solutions, the hinges and the other result data all hand back mutable references, so UI code, file code or a stray caller can edit numbers that only the thrust engine should produce. I want arch results to be read-only to everyone except the assessment engine, with the compiler enforcing it. The solver tests still need to plant specific result values to exercise edge cases, so they must keep a deliberate, clearly marked way to do that.

At present CArch owns ArchLoads and two ThrustSolution objects, and it exposes each through a pair of overloads, one const and one non-const. The passive-pressure and stress-block tests in this file use the non-const ones to set up their scenarios. They write springing upper limits through GetWorking(), move a backing hinge with GetHinge(3).SetJoint, zero passiveH through GetLoads(), plant a tensile v0 through GetFinal(), and set lower and upper limits and jointV on the final line. Because those overloads are public, nothing stops code outside the engine from doing the same.

The arch header is moving those result structs into a separate results type. CArch will offer only const getters to ordinary callers, plus a GetResults overload that takes a key type that cannot be default-constructed. The engine side, ThrustSolver, obtains writable access through ResultsWriter::Of and ResultsWriter::Hinge. Once this lands, every write in this test file stops compiling, since GetFinal(), GetLoads(), GetWorking() and GetHinge() all return const references. I could give the tests ResultsWriter directly. I prefer a separate test-support header with PlantResults(arch) and PlantHinge(arch, i). The name then says plainly that a test is planting a state, rather than acting as the engine, and grepping for test-only writes stays easy. The arch model tests elsewhere use the same helper, so the whole suite shares one route.

Inside this file the edits are mechanical. I add an include of support/PlantedResults.h. Each mutation goes through PlantResults(a).loads, .working or .final, and the hinge write goes through PlantHinge(a, 3). Reads can stay on the public const getters, for example a.GetFinal().h0 and arch->GetExtrados(). One long line, the springing upper-limit assignment, has to wrap.

The values planted must not change. The backing hinge still moves to js + backingOffset + 1, and only when the offset is negative. The NaN check on springingUpper still guards the write to the upper limit at index js. In the tensile test, v0 is still set to -2 times totalV[0] plus 100. I read totalV through PlantResults here as well, though the const GetLoads() would do. The one thing to watch is that PlantResults must return a reference to the arch's own results and not a copy. If it returned a copy, ApplyPassivePressure would not report NormalForceZeroOrTensile and the crown-zone tests would see stale limits. The fixture's setup loop over joints 0 to 8 relies on that same aliasing.

These tests keep their expectations, so they show that planting works just as the old direct writes did. The compile-time guarantee itself belongs in the arch model tests. Static assertions there check that every results accessor reached from a CArch& is const, and that ResultsKey cannot be default-constructed. That stops anyone from quietly reopening a mutable path later.